Highlighting has two problems. A leading UTF-8 byte order mark is treated as part of the first line, so a file's first word can lose its colour. Lines too long to highlight, and every line under the plain fallback lexer, are still fully decoded for nothing. The mark should come out as plain text on its own, the first line should highlight as if the mark were absent, and overlong or unhighlighted lines should pass through cheaply while keeping their line end and corrected invalid bytes.

Right now tokenize runs decodeLine on every line, even where only the UTF-8 text is needed: in the fallback path and for lines longer than kMaxHighlightedLine. That builds per-character offsets that nobody uses. I want a helper beside decodeLine that returns the line itself when it is already valid UTF-8 and writes a corrected copy into a scratch string only when it is not. It has to replace each invalid byte with U+FFFD exactly the way decodeLine does. The decode tests can then check both functions against the same cases, and also check that a valid line comes back as the same pointer. Overlong lines should go to the sink as a single plain-text token together with their break. If the bytes are valid and the break is LF, the token is a view over the original text. For CR, CRLF or corrected bytes it is a copy ending in "\n".

The byte order mark is stripped before the highlighter sees line one and sent as its own Text token. The fallback lexer leaves it at the start of its line. forEachLine should also stop once the callback returns false, so that a sink that has stopped ends the loop. Its existing callers must now return whether to go on.